The effect benchmark times a whole-frame copy once per frame size and divides every effect's time by it to get the cost table. On our shared machines the speed drifts over the minutes a full run takes, so an effect measured long after that single copy gets a ratio that reflects the machine's mood as much as the effect. The ratios should stay trustworthy across a long run. Each effect should be compared against a copy measured close to it in time. A filtered run of a few effects should still produce a table.

Right now main registers one benchmark named "copy/" plus the size name per frame size, with MinTime(0.1) and three repetitions. It then registers every effect that has a proc at progress 25, 50 and 75. printTable looks up that one copy time and divides each effect's worst progress time by it, printing "-" when either is missing. Because the copy runs once, at the start of each size's block, an effect late in the block is compared against a measurement taken well before it. If the shared machine has slowed or sped up since then, the ratio moves, and the limit check of 3.0, or 5.0 for pixelWorkers, can pass or fail for reasons unrelated to the effect.

I will interleave copies with the effects. For each size, a copy runs before every effect, and one more runs after the last. Each copy gets a name that carries its position, built by a small copyName helper as "copy/size/index". The copy with index i then sits just before effect i, and the copy with index i+1 sits just after it. I drop the copy's MinTime to 0.05, the same as the effects, because there are now many copies and each one only needs to be good enough to bracket its neighbour.

In the table, I compare effect i against the faster of copies i and i+1. The reason for taking the faster one is that a slow copy is the more likely one to have been disturbed by other load. Averaging the two would let one noisy copy drag the floor. Taking the fastest copy of the whole run would defeat the purpose, because it ignores drift. The bracketing needs the effect's position in the list, so I iterate effects() by index through a std::span. That also means the index in the table must be the same index used at registration. The old skip of entries without a proc would have to be applied identically in both places or the bracketing would shift. I am dropping that skip in both, but first I need to confirm that every entry effects() returns now has a proc. Otherwise a null proc gets registered.

Filters are the main edge case. Someone running a couple of effects with a pattern that matches "copy/1920" still gets all copies of that size, since the copy names start with that prefix. Someone whose filter drops the copies beside an effect must not lose the row. So floorAround falls back to the fastest copy of that size that ran at all, found by matching the "copy/size/" prefix with its trailing slash. It returns a negative value when no copy of that size ran, and the table then prints "-" because it checks copy > 0. The header comment gains a note on the drift and an example filter, so the next person knows how to run a subset meaningfully.

Nothing in the reporter itself changes. It still collects times by name, and the effect names keep their old form, so only the copy lookups move. The recent work on dissolve, with sixteen draws and rows drawn top down, and on the simplified mixRow is exactly what these ratios are meant to judge. That is why steady floors matter now.

To check the change, I would run with a filter that selects two effects and the copies of one size. I would confirm that copies appear at each index for that size and that each of those effects gets a ratio. Then I would run with a filter that excludes all copies and confirm that the row prints "-" rather than dividing by a missing or negative floor. I would also confirm that the table's effect order matches the registration order, so that index i always lines up with copies i and i+1.